When a background write of the saved designs fails, for example because the storage path can't be written, the app should carry on normally. The in-memory list must stay intact, no storage-failure state should be reported, and the next change should write the store again.

Each change in AppState starts a write in the background, and waitForSaves lets a test wait for it. What a failed write does to that pipeline is probably unclear. It might stop later writes, put the state into storageFailed, or leave a broken write stuck in the queue. I want a failed write to be dropped quietly. The designs stay in memory in their order, storageFailed stays false, and the next saveDesign or deleteDesign writes the whole current state as usual. I don't want to retry the failed write on its own, because the next change already writes the full state.

A test should force a failure by removing the store file and putting a directory at its path. After a save in that state, idsOf should still give "b" then "a", and storageFailed should be false. Then I remove the directory and delete "a". The file on disk should then match toJson exactly, which shows the next write brings the store up to date.